When a recording is paused and resumed, the paused time is measured from when the session's internal queue gets around to handling the calls, not from when pause and resume were actually called. That queue runs at lower priority and can lag noticeably on a busy machine. The lag then appears in every recorded file as a frozen stretch. The paused total should reflect the real interval between the two calls, however late the queue handles them.

Right now `pause()` and `resume()` each post a block to `queue_`. Inside that block they read `HostClock::now()`, so `pausedAt_` and the interval added to `pausedTotal_` depend on when the queue runs, not when the caller asked. The comment I'm adding says the queue runs nicer than the rest of the program. If it is busy, for example opening a movie and its encoder right after the first appends, the pause start and the resume can both be stamped late, and by different amounts. The difference between the two stamps is then wrong. The fix is to read the clock at call time and capture it in the lambda as `at`, leaving the guards unchanged. `pause` still checks `active_` and `paused_`, `resume` still checks `paused_` and `pausedAt_`, and ignored calls still do nothing. Serializing pause and resume on the queue still matters, so I keep the async dispatch and change only where the timestamp comes from.

The test appends three frames so the queue has real work to do, then brackets each call with `HostClock::now()`. It also calls `pausedTotal()` to be sure the pause has been processed. The result must fall between beforeResume − afterPause and afterResume − beforePause. Those bounds are only guaranteed if the times are taken at the call. Finishing the session should report no error.